The test helpers currently each make their own temporary folders with QTemporaryDir and rebuild file paths by hand. The Qt-based tests, including the helper that isolates the XDG data and runtime folders, should use one shared scratch-folder facility so that temporary-file handling is consistent and maintained in one place across the suite.

Today IsolatedUserFolders holds two QTemporaryDir members, data_ and runtime_. DataHome, RuntimeDir and UserFolder return data_.path() or runtime_.path() directly, and UserFolder appends "/lumora". Other test files do the same kind of thing with QTemporaryDir and filePath. I want all of them on a common test::ScratchFolder type. A small Qt bridge, test::QtPath, gives a QString for the folder, or for a file inside it, so code that needs QString paths keeps working. Adding a path() method to the new type would tie it to Qt, which is why I keep the conversion in a separate helper.

In this header I swap the QTemporaryDir include for scratch_folder_qt.h, change both members to test::ScratchFolder, and route the three accessors through QtPath. UserFolder keeps its "/lumora" suffix, so callers see no change. I'm also adding a QRect include, which the header probably needs for a declaration elsewhere. The constructor and destructor still set and restore XDG_DATA_HOME and XDG_RUNTIME_DIR through oldDataHome_ and oldRuntimeDir_. I should check that they no longer call QTemporaryDir methods like path() or isValid(). The existing data-folder and command-line tests exercise these paths and should keep passing.